In proved arithmetic the deep-zoom engine only produces escape counts. Asking for extras or colour samples would fall back to replaying the extended values, and those are not the exact orbit. So the smooth and distance colourings cannot be offered there. The proved engine should supply its own extras and colour samples, taken from the exact orbits, for the full-resolution picture and for the strided preview alike. The deep views should then colour smoothly and by distance, and every value shown should still come from the proved computation.

Today `ProvedEngine::Run` builds `deep::DeepRunOptions` from the job's stop flag and band, and hands it to `deep::RunDeepView` with a counts-only sink. When `stride_ > 1` it also reverses each column into `topFirst`, so the preview comes top row first, as SampledEngine gives it. There is no `RunWithExtras` or `RunWithSamples` override. Whatever the base class does for extras works from the extended values, which are not the exact orbit's. The header comment says as much, which is why those colourings are refused in proved mode. `RunDeepView` can now fill extras itself, through `options.extras` and an `options.extrasSink` that receives counts and `OrbitExtras` per column. The engine just needs to expose that.

I'll pull the option building into a small `OptionsOf(job, stride)` helper and make `RunWithExtras` the one real path. `Run` becomes a call to it with `ExtrasKind::None` and an adapter that drops the extras. That keeps a single place that knows the column offset (`left + column`) and the top-down reversal. The alternative is two near-copies of the reversal logic, one for counts and one for counts plus extras, and they would drift apart.

The reversal must apply to the extras exactly as to the counts. Otherwise a strided preview would pair each count with the extras of the mirrored row. So the shared `hand` lambda reverses both into reused buffers. When the kind is None I keep the plain counts sink and pass empty extras. Reversing an empty span is harmless.

`RunWithSamples` takes the spacing from `deep::PixelStepReal(deep::ExactGeometry(view_))`, so distances are in exact-step pixels rounded to the 80-bit format. It then asks for `ExtrasFor(choice)` and calls `MakeColourSamples` on each column's subspan. The sample layout is column-major. With a stride the row count is `(job.Rows() - 1) / stride + 1`, and a column starts at `((col - job.view.Left) / stride) * rows`. I'll clamp stride to at least 1 so the division is safe.

A too-fine step for the distance colouring is rejected inside `RunDeepView` with `invalid_argument`, so I won't duplicate that check here. Alongside this change, the header comment needs rewriting, and the two new overrides need declaring. The undecided-marking wrapper has to forward extras and samples and fill marked columns itself. The supersampled headless path should collect proved extras too. I still need to confirm that the renderer's refusal of these colourings in proved mode gets lifted.

A test should check three things. `Run` gives the same counts as before, both strided and not. With a stride, the extras arrive top-first and aligned with their counts. `RunWithSamples` writes each column's samples at the right offset and no others.